On Linux the Settings window still describes things the way they work on macOS. The engines and login texts probably point people to "System Settings > …" or mention macOS 26, which mean nothing on a Linux desktop. The Run at Login text should describe what actually happens on Linux: Launcher is added to the applications the desktop starts at login. Apple Translation should say plainly that it is unavailable here and runs only on macOS. Keyboard users also need each focused control to scroll into view so they can see it.

The settings texts for Apple Translation and Run at Login were written for macOS. I expect some of them mention "System Settings >" or "macOS 26", and I need to confirm where those strings live before changing them. Being wrong on Linux is worse than saying nothing, because it sends the user looking for a panel that does not exist. The sibling onboarding view has the same problem. Its intro promises prompts that Linux never shows, so that text becomes a promise to run checks so folders and browser tabs are found early.

I want a regression test that reads the Settings window through the accessibility bus, the way the rest of this fixture does. I open Settings with `--engines` and point ORVEX_TRANSLATION_PYTHON at a stub python3 that exits 0. That gives the engines section a known settled state, "Ready (python3).", before I collect any labels. Otherwise I would be reading a half-built page. Then I gather every label name. The Run at Login text must equal the Linux sentence exactly. The Apple Translation line should start with "Unavailable on " and end with "; Apple Translation runs only on macOS.". I match only the prefix and suffix because the platform name in the middle can vary, which is why I need std::any_of and `<algorithm>`. As a negative check, no label may contain "System Settings >" or "macOS 26", so a stray macOS string elsewhere also fails the test.

I also want screenshots of both controls for review. Both check boxes sit inside scroll areas, so grabbing focus alone might leave them off-screen. Rather than having the test scroll by hand, I make the scroll areas follow keyboard focus, using one shared helper in KeyboardAccess. It listens to QApplication::focusChanged and calls ensureWidgetVisible whenever the newly focused widget is inside the area's content. The settings form's scroll area and the appearance grid both use it. That fixes the real keyboard experience too, not just the pictures. The test grabs focus on "Apple Translation" and "Run at Login", settles for 300ms, and saves one screenshot per control, named from the first word of its name.

While I am on focus visibility, I give the onboarding Continue button a darker ring on :focus. The border is present all the time in the accent colour, and I reduce the padding to match, so the button keeps its size when it gains focus.